The autocorrelation benchmark hard-codes two variants: an SSE2 one and an AVX2 one that it picks by checking the processor. Builds and processors are starting to expose their transform variants differently. A baseline may be plain C++ rather than SSE2, and AVX2 may not be built in at all. The benchmark should measure whichever variants this build and processor can actually run. It should label each with its instruction set and skip cleanly when a variant is missing, rather than relying on per-ISA entry points.

Today BM_Autocorrelation reads state.range(0) as a flag: 1 means AVX2 and 0 means SSE2. It calls ProcessorHasAvx2() to skip the AVX2 run, then calls Autocorrelation256Avx2 or Autocorrelation256Sse2 directly and labels the run "AVX2" or "SSE2" itself. The header is replacing those named per-ISA functions and ProcessorHasAvx2 with a Transform256Form struct. Each form carries an instructionSet name and forward, backward and autocorrelation pointers. RunnableTransformForms() returns the forms this build and processor run, with the baseline (SSE2 or plain C++) first and AVX2 after it where available. Once that lands, the old benchmark no longer compiles. Its labels would also be wrong on a build whose baseline is plain C++.

I plan to treat the argument as an index into that span. If it is at or past the span's size, I skip with an error that says the build or the processor lacks the form. Otherwise I call the form's autocorrelation pointer in the loop and use its instructionSet as the label. I keep Arg(0) and Arg(1): index 0 always exists, and 1 exists only where AVX2 does. This is more honest than keeping a bool and mapping it to names, because the span already encodes both build and runtime availability. The index has to be cast to size_t before the comparison. I also add the span include and update the comment to say it covers each form the build has. There is nothing new to test beyond the benchmark running and showing the right labels.